When the data map has no line-graph overlay, picking the "Graphics map" or "Points map" kind leaves a map that draws no graphs. In that case the contour map should be shown in its place, and the kind the user picked should still be kept and saved with the project. Two paths also need regression tests. The first is opening a text data file: line numbers are collected, the optional data filter is applied, and the views and map are filled. The second is how the graphics and points maps drive the overlay, including rebuilds and misfit values.

Right now the data map reads `Window().DataMapKind` directly. The overlay is not owned, and it stays null until the map supplies one. Without it, "Graphicsmap1" and "Pointsmap1" are disabled and, as the header comment puts it, those maps draw no graphs. A project whose stored kind needs the overlay can therefore open to a map with no graphs on it. My plan is a small `ShownMapKind()` that returns `DataMapKind` when an overlay exists and `kContourMap` when it does not. I could instead overwrite `DataMapKind` with the contour kind while no overlay is set, but that would lose the user's choice the next time the project is saved. So the stored kind stays as it is and only the displayed kind falls back. I also need to update the header comment on `SetLineGraphOverlay` to say the contour map stands in.

The first test covers opening a text file. I build a gravity-only `DataState` with lines 100 and 200, eight points each, at x from 10 to 80 m, with observed values of 0.01·k. I run `LoadObsSettings` and then write the data through `WriteTextDataFile` into the test folder. With "Showdatafilte1" checked, `views->DataFilter` records the field it is called for and returns a polygon that keeps only x < 45 m. That leaves four points per line, eight in total.

The assertions for that test are:
- the filter is called exactly once, for field 1;
- gravity holds 8 points, and for the first point `kSlotFirstObserved` equals `kSlotObserved`;
- `LineNumbers[1]` is {100, 200};
- `ComboBox1` has two entries and the second reads "200";
- `Series1` shows the current line's 4 points, and the map shows all 8;
- the title is "Observed gravity data";
- `views->Lines` has two entries and both are empty, because file line numbers do not index the line graphs until lines are assigned.
That last point is an easy edge case to regress.

For the overlay I write a fake `LineGraphOverlay`. It stores the lines and titles, counts `ComputeBounds` and `LabelLineEnds` calls, records every `RebuildSeries(rebuild, full)` pair, and returns "graphs N" from `SettingsToText`, where N is the bounds count. Before any overlay is set, "Graphicsmap1" must be disabled. With `DataMapKind` set to 0, `ShowDataMap` must give `ViewMode` 1, which pins the new fallback.

Once the fake is attached, the menu item is enabled. Clicking it gives `ViewMode` 2, 10 lines of 21 points, and the title "9" at index 9. `SavedViewSettings[1][2]` must read "graphs 1", which shows the scale was computed once and stored as that parameter's settings. There should be exactly one rebuild, {true, true}, and at least one label pass. Switching to "Datamisfit1" must trigger a partial rebuild, {true, false}. In that mode a sampled point's `Value` must match the observed slot and its `Second` the calculated slot of the gravity point it indexes. The bounds count must stay at 1, because the scale stays tied to the observed values. Clicking "Pointsmap1" must give `ViewMode` 3, a full rebuild, and the title "Misfit gravity data". The fake lives on the stack, so the test resets the overlay to nullptr at the end.

In the same area, the binding builds the same round 3-pixel point series in two places. I will fold that into one helper that takes a colour. The test file needs the `obs_settings` and `text_data_file` headers for the new text-open test.